The external-reader checks for converted PMX files only cover small hand-made test models. Nothing checks that the bundled sample DFF, converted in standard MMD skeleton mode, is read correctly by mmd-parser, a PMX reader we did not write. Grants, IK chains, bone morphs and the display frame that holds the morphs are exactly the parts most likely to be off by a count or a layout detail. We want a test that converts the real sample on the standard skeleton and has the outside reader confirm those counts.

The existing MmdParserCheck tests build tiny PMX models and hand them to check-pmx.js with expectations like vertexCount and boneCount. One test also shows that a wrong expectation makes the checker exit with status 1 and print a mismatch. That proves the checker works, but it never sees the output of the real pipeline on the standard skeleton. There, the bone table and IK table add twist grants, 肩C bones, IK chains and bone morphs. I want one test that runs the whole path on samples/zorvek_sample.dff: load the bone and IK tables from the data folder, read the DFF through SectionInput and readDffModel, number the textures, prepare the skeleton in ConversionMode::Standard, and build the PMX with test texts. Then I write the result into a TempDir and run node on check-pmx.js.

I'm not comparing bytes against a stored file, because that would only test our writer against itself. The point is that a reader we did not write agrees on the structure. The counts I pass are grantCount=14, morphCount=9, ikCount=4, frameCount=9 and materialCount=3. Fourteen grants are twelve twist grants plus the two 肩C. Nine morphs are five vowels and four brow shapes. A comment should say where 14 and 9 come from so a later change to the tables is easy to diagnose.

The test has to skip when node or mmd-parser is missing, the same way the other tests call missingTools. It should assert status 0 and also look for the "\nok\n" line, so that a crash that happens to exit 0 doesn't pass. It needs includes for FileIo, DffModelReader, SectionInput, BoneTable and IkTable. The warning callbacks can be empty lambdas. The checker probably needs to already accept these count keys. That still needs a look, and may need its own change.